The plain prefix labels on the map are drawn in solid black, and they vanish wherever the ground under them is dark, such as over the dark oceans and on the night side. I want them readable on any part of the map, the way the other map labels are being made readable, while they stay plain black text and keep their look on light ground.

At the moment the layer's header keeps a single black brush, m_brBlack, built from ColorFromRGB(0, 0, 0). Draw passes that brush to DrawTextLayout for every plain label, so nothing sets the glyphs apart from a dark background. I want black glyphs inside a white halo. The clock captions are now drawn with DrawOutlinedTextLayout, which takes an outline brush, a width and a fill brush, so I can use the same call here. I considered a filled box behind each label, like the one the footprint labels now get. I'm rejecting it because a box hides more of the map, and the label boxes are already packed into candidate positions. A halo follows the glyphs and leaves the placement alone.

I'll name the two colours as constants, kPlainText and kPlainHalo, so a test can refer to them. I'll also add a second brush, m_brHalo. The halo width is PrefixHaloWidth, which grows with the font size (a fifth of it) but never drops below 2 pixels. That keeps it visible at the smallest prefix zoom. I need std::max for this, so the header has to include <algorithm>. I'll model a test on the DX spot contrast test: paint the labels over the sea and check that kMinTextContrast holds against the label's own ground.